Copying a field's text object is costlier than it should be: every copy moves the whole fixed-capacity buffer, even when the text is only a few characters long. Copies should carry just the text they hold, so fields are cheap to pass around on hot formatting paths.

Today FieldText uses the compiler's implicit copy constructor and copy assignment. Those copy the whole 512-byte `data_` array along with `size_`, although only the first `size_` bytes mean anything. Number fields are short, so nearly all of that copying is wasted. The faster number-field path will also store eight-byte words past the end of the text, so the bytes beyond `size_` are scratch that no copy needs to keep. I'll add a copy constructor and copy assignment that copy only `size_` bytes, which `view()` already treats as the whole text.

Because I now declare a copy constructor, I need to spell out a defaulted default constructor. I should check that `size_` has a member initializer, since a defaulted constructor won't zero it. Declaring the copy operations also stops the implicit move operations, so moves fall back to these cheap copies, which is fine. For assignment I use memmove rather than memcpy: on self-assignment the source and destination are the same range, and memmove handles that, so no extra check is needed. A test should pin down that a copied or assigned field gives the same `view()`, including an empty field and one at full capacity, and that self-assignment leaves the text intact.